Several lines in the language controller run past the column limit the rest of the codebase is being brought to, and the one-line function bodies break the same rule. The file should match the shared formatting so reviews and future reformat runs stay noise-free, with behaviour unchanged.

Right now languages() builds each QVariantMap entry for "en" and "zh" on a single long line, and translate() sits on one line with its body in braces after the signature. Both are plain style problems. The list still returns the same two entries with the same code and name values, and translate still just forwards to AppTranslations::text. The same reflow is going through other files too: long find_if calls, chip appends, the apiMessage table, and one-line bodies in the dialog helpers and PopupNotice. So this file should follow that pattern, probably the way the formatter's limit settles it.

I'll split each map so the "name" pair lines up under the "code" pair, and give translate a normal multi-line body. changeLocale and the constructor stay as they are. Nothing semantic moves, so there's no new test to write. The existing behaviour to keep pinned is the ordered list of two language entries and translate passing the key through. Running the formatter check afterwards should report this file as clean.